The generated spark texture looks wrong in game. Hit sparks show up as pale squares floating in the air rather than as small stars, because they are drawn additively and the cell's colour is added even where the texture is transparent. The sparks should glow only where the star shape is, with nothing visible in the clear parts of each cell.

Right now `Sparks` fills every texel of a cell with the same warm colour (1, 0.9, 0.6) and puts the star shape only into alpha, as 1 minus star over reach. With additive blending the colour is added regardless of alpha, so the whole cell shows as a square. The alpha is also unbounded below: away from the star, 1 - star/reach goes negative, and only the reach > 0 test guards anything. I clamp that value to 0..1 and then multiply each colour channel by it, so the texture is effectively premultiplied. Clear texels become black and add nothing, and the star keeps the same tint at full strength. I keep alpha equal to the same value, so any path that still blends by alpha sees an unchanged shape within the clamped range.

Recolouring the texture is the right place for this. Changing the blend mode for hits would probably affect other effects that share it, which still needs a look. Frames whose reach is zero stay fully black and transparent. A test should check that texels outside the star are exactly zero in all four channels, and that the star's centre keeps the warm ratio of 1 : 0.9 : 0.6.